The half-band decimator test file doesn't match the project's formatting style. The kOddTaps table is hand-aligned in narrow columns, and the if/else-if chain in the odd-tap walking test packs each statement onto its condition line with trailing comments. Reformat both to what the formatter expects so formatting checks pass. Values and test behaviour must not change.

Right now kOddTaps is laid out as three rows of six, six and four entries, padded by hand so the columns line up. That layout is narrower than the line limit the formatter uses. In NewerImpulseWalksTheOddTaps, the two branches that pick the expected value from kOddTaps are written on one line each, with the statement right after the condition and a comment aligned at the end. The formatter probably reflows both of these, so the file fails a format check or changes every time someone runs the tool. The fix is to accept the formatter's output rather than fight it with suppression comments. The table becomes two rows of eight values. Each branch goes on its own line under its condition, keeping the "distance 31 inward to 1" and "distance 1 outward to 31" comments on the assignments.

This is whitespace only. All sixteen tap values must stay exactly the same and in the same order, since the table exists so a mistyped tap shows up. The branch bounds must stay the same too: c <= 17 indexes 17 - c, c <= 33 indexes c - 18, and anything else expects zero. No new test is needed. The existing tests should pass unchanged, which confirms that nothing moved except layout. Other files may need the same formatter pass, but that still needs a look.